Undo requests made during paint commands are only counted today. Nothing is captured, so a brush stroke or structure change cannot be undone. Each request should capture a real record from the undo list. That covers the current layer, a chosen layer, or the selection mask, plus structure records. A committed record lands in the list, and an uncommitted one is dropped.

Right now CommandUndo only keeps its kind and a committed flag, and the header comment says the undo list is not part of the engine yet. Requested and Committed just count calls. Brush strokes are coming to the manager, which will hold a CommandUndo pointer for the running stroke. That means the command object has to build and keep an actual PntUndoOper. I give it a TsharedObjectPtr<PntUndoOper> member so the record's lifetime follows the command. If Commit is never called, dropping the CommandUndo drops the record, and whatever it swapped stays live. The layerIndex argument picks the target. A value of -2 means the current layer and count + 1 means the selection mask. Structure records keep the current layer. A slot with no stack captures nothing, and Record() then returns null.

The header needs the undo list include. Tests should pin down several cases: a stroke yields a non-null record, an empty slot yields null, and an uncommitted record never reaches the list. They should also check that a stroke's pixels can be undone.